When the compensation refuses a block, or the error search finds a block of the sent program, the editor should move to that block's line and the status line should name the place, for example "Fehler in Zeile 4". Today only drawn blocks are linked to the editor. A transfer's picture also loses the mapping from listing lines to editor lines, so the user cannot jump from an error or search hit to the source line.

Today PathLink::Select is the only way from a place in the listing back to the editor. It works only from a block position in the block store, and it puts cursor movement and description in one step. Clear throws away the path indexes and the EditorLineMap together, and it runs both for a new program and for a transfer's picture. After a transfer starts, the listing is still the drawing's, but the map is gone, so an error or a search hit cannot be placed in the editor. I'll split Clear: ClearPath resets only the view, picture and line indexes and the linked_ flag, and Clear also resets map_. The transfer path should then call ClearPath; that call site still needs a look.

For a place without a block position I'll add ShowPlace, which takes a rur::ListingPlace and goes through OriginOfPlace. The editor-selection code moves into SelectEditorLine so that Select and ShowPlace share it. That helper needs a guard for a negative or invalid line. DescribeOrigin has to say "Fehler in …" when the position is not positive and leave out an empty program name. Tests should check the cursor's blockNumber and the status text after a refused compensation and after a search.